The service-control helper does not prepare the system scope the way the service now needs. Copying the public ini into the system scope goes ahead even when the user has none of the secrets the service relies on: the private user password, the directory user password and the credential salt. A missing public database is reported as a failed copy, although a fresh setup has no database yet. A state learned through a waited query does not reach listeners as a state change. When the tests run as root, the service has no account of its own to run under. This blocks first-time setup.

Right now the helper has a single copyToSystemScope call that takes a SystemScopeCopy choice, either Ini or Database. The test for it writes a listener port into the public ini, copies it and reads the port back. It then expects the Database copy to return 1 with "copy failed" when there is no public database. The ini copy never checks whether the secrets the service reads are present. A copy without them produces a system-scope ini the service cannot work with. Treating "no database yet" as a failure also makes a first setup look broken.

I want two clearer entry points instead of the enum. copyIniToSystemScope copies the ini. setUp(bool) does the rest of the first-time preparation, and its flag probably says whether an install is part of it. If the user has no System/PrivateUserPassword, DirectoryUserPassword or CredentialSalt, the ini copy should create them in the user's settings, then stop with 1 and an error text that names System/PrivateUserPassword. After that, SystemSettings reports all three as non-empty and a second copy returns 0. I considered filling the secrets in silently and returning 0. I would rather make the first run visible, so the user knows secrets were made on their behalf before anything lands in the system scope. The test pins down exactly this order: 1 first, then the three non-empty settings, then 0, then the port in the system-scope ini.

setUp(false) with no public database and no install has to succeed and leave nothing behind. The test checks that it returns 0, that no data.db appears beside the system-scope ini, and that no pylo-kestrum-db-service.registration file appears in the state folder. The missing-elevation test must cover the new calls as well. Both copyIniToSystemScope and setUp(true) return -1 when elevation is unavailable, the same as exec does.

There is also a reporting gap. The helper polls the service state and emits stateChanged. A QueryState run through exec learns the state too, but that result probably does not go through the same change tracking. The new test installs the idle program and then queries, which returns 1. It expects exactly one stateChanged carrying 1. A second identical query adds none, whether the poll or the query saw the change first. So both paths have to share one record of the last known state, and emit only when that record actually changes.

Running as root needs its own handling. Root does not run the service under its own identity. It runs it under a throw-away account, created once per test case from the PYLO_SERVICECTL_ACCOUNT setting and released in cleanupTestCase. When no such account is produced, the tests run as before. The account has to find the program and work below the temporary root, so init sets that directory to mode 0711. The servicectl and configuration tests get the same fixture, so all three behave the same under root.

Other call sites of the old enum still need moving to the new calls, the panel code most likely among them. The servicectl tests also expect public inis to carry the three secrets now, so their helpers write them.